Today the window handlers cannot tell whether a navigation or a new-window request came from the user's own click or keypress, or from a page's script acting on its own. Every window.open reaches the new-window hook, and the program then acts on the URL, for example by opening it externally, even when no user gesture was involved. The handlers need to learn whether the user caused each request. For new-window requests they also need to learn whether the main frame's document asked, so the program can refuse to act on what a page does unprompted.

Right now the GTK view sets javascript-can-open-windows-automatically to TRUE, so every window.open arrives at on_create. on_new_window receives only the URL, and on_navigation receives the URL and a NavigationFrame. Neither handler can tell a user's click from a script or a refresh. The shared handler contract is gaining a UserGesture argument on both callbacks and a NavigationFrame on on_new_window. So the impl's stored std::function members have to take the same signatures, and every caller has to pass them.

WebKit reports an "is user gesture" flag on a navigation action, but I don't want to trust it blindly. Transient activation lasts a while, and a script the program runs itself should not count. So gesture_of(action) combines WebKit's flag with m_last_input, a steady_clock time point recorded by a new on_input handler on the GTK widget, within kInputWindow. That constant is five seconds, the same length as WebKit's own activation.

For new windows, the frame can only be Main when I know the top document itself got the input. Input inside an iframe reaches only that frame's document. The top-level script kInputRecordScript therefore runs in its own world and records trusted input. It forgets that input on blur, and it answers qelTopInput as false when focus sits in a frame. Asking it is asynchronous, so on_create has to hand a PendingNewWindow holding a weak_ptr to on_top_input. If the view is gone by then, nothing happens. new_window_requested then tells the handler. I'm also turning automatic window opening off, so WebKit itself refuses window.open without a gesture.

Tests should check three things. A gesture-less window.open never reaches the handler. A click in the top document is reported as Main with a gesture. A request from a subframe stays Undetermined.